In the GUID text test cases, the "LeadingZerosKept" and "AllBitsSet" entries each put the case name and the long GUID initializer on one line. That line is too long for the project's formatting style and is hard to read. Rewrap these entries to match the formatter's output without changing what any test checks.

The parameterized suite GuidTextTest lists GuidTextCase values. Each one holds a name, a GUID initializer and the expected braced lowercase text. Two entries, "LeadingZerosKept" and "AllBitsSet", start the initializer on the same line as the name. The nested brace list for the eight data bytes pushes those lines past what the formatter probably allows, so a format check would keep rewriting them. The "ProgrammerClass" and "Zero" entries are short enough to stay on one line.

I will break after the name string and put the GUID initializer on its own line, aligned with the expected-text line under it. That way each field of those two cases sits on its own line. I won't add line breaks inside the byte list, because it reads best as one row. The values, the expected strings and the CaseName() naming stay exactly the same, so the tests keep checking that leading zeros are kept, that all-ones formats correctly, and that the zero GUID formats correctly. Nothing else in the file needs to change.